The two score-entry windows, "按班别录入" (TFaddMark) and "分试室号录入" (TFShiShiAddMark), each build the same frame by hand. That frame is the blue background, a centred working panel with a maximum width, the entry grid with its vertical header hidden, a score column that must never be cut off, a fixed-width side column of selectors, and the same note label. The copies can drift apart, and every fix has to be made twice. The windows should share one frame and keep their current look and behaviour. Their child widgets should stop being public fields that outside code can reach into.

Today both constructors repeat the same steps. Each one sets the object name and window title, fills the background with QColor(137, 186, 239), and creates PanelWork with a maximum width (900 for the class window, 820 for the room window). Each makes an EntryGridView with a given object name, DBGrid1 or StringGrid1, hides its vertical header, and sets its minimum width through widthShowing so the score column stays visible. Each calls setPlacement with FullHeight, builds a fixed-width right column of combo boxes in a form layout, and centres PanelWork between two stretches. The headers also expose every combo box, label, button, the grid and PanelWork as public members. The shared frame is the cause of the duplication, and the public fields are why it is hard to change safely.

I'll pull the frame into a ScoreEntryPanel base class. Its constructor takes the object name, the title and the grid's object name. It offers setPanelMaxWidth, setSideWidth, setGridModel, grid(), keepInView(column) and addSelector(label, objectName). I keep the grid's object names (DBGrid1, StringGrid1) because things like tests or saved settings probably find the grid by name. addSelector also gives each combo box an object name, which probably makes them reachable by name for callers that used to go through the public fields. I considered a free helper that builds the layout and returns the pieces, but the duplicated code also owns the palette, the placement and the note label. A base class can hold those and let each window add only what is its own. For the same reason, LabelNote and PanelWork leave both headers.

The per-window parts stay in each window. TFaddMark keeps its column widths, the stretching last section, the order buttons, the enter-next checkbox, the import button, the three count labels and the colour legend. Its buildSidePanel splits into addControls and addLegend. The swatch helper now creates a parentless QLabel, so the legend code has to hand each swatch to the panel, probably by adding it to a layout, or it will leak and never show. The room window still hides its Id and Class columns before keepInView, and keepInView should work out the width while those columns are hidden. The remaining widget pointers become private members. Any outside code that read cbxYears or ButtonStart directly needs a look and will probably have to go through object names or service().

A test should build each window and check several things. The objectName and windowTitle must be unchanged, and findChild must still locate the grid as DBGrid1 or StringGrid1 with the vertical header hidden. The selector combo boxes must be reachable by their names, with their labels in the right order. The grid's minimum width must still cover the score column. The legend swatches must have the panel as an ancestor.